The songs menu choice (command -11) only behaves sensibly when the song explorer is available. When the explorer is missing, the user should get the plain song list instead, whatever the setting says. That way the menu choice never leads nowhere.

Today the frame test only checks one case for menu command -11: it starts "XploreSongs" on a new thread. Now BrowseSongs, the plain song list, exists as its own procedure, and the program's main registers it alongside SelectFileNumber. The frame's handling of -11 probably needs a fallback: if no "XploreSongs" procedure is provided, start "BrowseSongs", even when the setting asks for the explorer. Other ways to handle a missing explorer would be a message or doing nothing, but either one leaves the user with no list, so falling back is better. I still need to check the frame's dispatch code to confirm where that lookup happens.

For the test, I extend the existing one rather than writing a new one. I call provide with an empty body for "XploreSongs" to stand for the missing explorer. Then I clear started, reset mainReturned, restart the main program and post -11 again. The test should pin down that exactly one procedure starts and that it is "BrowseSongs". It should also check that the frame still exits cleanly afterwards.